The tables of hostile scene and object files carry cases that add little. An empty scene opens twice over, once with a zero count and once with a negative one, and an object with one empty surface rides along with the other files that load. Meanwhile, nothing checks a corner id far beyond any vertex the file declares. Such an id should be refused the same way a small unknown id is. I want the tables trimmed to cases that each earn their place, plus that missing one, so a gap in the error path cannot slip through.

Today the scene table ends with two headers that are expected to open, sceneHeader(0) and sceneHeader(-5). The -5 one is the stranger input, and it already shows that a scene with no objects opens, so the zero case tells me nothing more. I'll keep -5 and let its comment say it opens with no objects. In the object table, the "these load" group includes kThreeVertices with one surface of zero polygons. That case probably goes through the same acceptance as the empty object "0\n0\n" and the repeated-id cases, so I'll drop it and fix the comment to list only the empty object and the odd repeats.

The gap is on the refusal side. The corner-id cases use 5 and -2, and both sit close to the three declared vertices. If the reader looks ids up in a dense table for small values and somewhere else for large ones, which I suspect but still need to confirm in the reader, then an id like 70000 takes a different lookup. That path could wrongly accept the id or fail with a different message. I'll add kThreeVertices with "3 0 1 70000" and expect the same wording as the others: line 7, "corner id 70000 names no vertex of this file (surface 1)". The error must still be the only message, and the good object must still load.

The test has to pin down the exact text and line number, so any difference in how the far lookup reports an unknown id shows up. The nearby suites are being trimmed in the same way, with repeated assertions folded together. Nothing outside the tests should need to change.